The "show non-working days" switch in the calendar window is now offered from the "Ver" menu (MNU_VerNoLaborables), no longer as a toolbar button. The non-working-days test still clicks the old button. It should drive the menu the way a keyboard user would, through its access keys, and still check that the choice is remembered after reopening the window.

The fixture reaches toolbar buttons with button(name), and the non-working test clicks CmdVerNoLaborables and reads its checked state. CalendarExtras now declares buildViewMenu and keeps m_verNoLaborables as a QAction, so the toggle sits in a menu and that lookup no longer fits. I want the test to go the way an operator would: Alt+V opens "Ver", then N picks "Mostrar no laborables". Calling trigger() on the action would also pass, but it would skip the access keys, and those are the thing worth pinning for keyboard reach.

So I add a helper that sends Alt+V to the window and takes QApplication::activePopupWidget(). It asserts that this is a QMenu named MNU_Ver, so a missing or renamed menu fails clearly rather than sending keys into nothing. Then it sends N. A second helper reads the checked state of the MNU_VerNoLaborables action. The test then checks that the state is off at the start, on after the toggle, and still on after the window is reopened.